When a level is drawn from converted tiles, the outer edge of the image does not look the way it does when the same level is drawn in one piece. Every tile's clip is snapped to whole device pixels, including the sides where the tile meets the image's own border. At a fractional position or scale, the image's outline gets shifted or cut hard. I want the tiled path to leave the image's own edge exactly as a single draw would. The seams between tiles must stay invisible.

Right now `drawConvertedTiles` clips each tile to `placed(tile.inner)`, rounded outward-or-inward to device pixels on all four sides by `onDevicePixels`. Antialiasing is also switched off inside the save/restore. Between tiles that snapping is what I want: neighbouring clips share the same rounded edge, so no device pixel is painted twice or skipped. Each tile also carries a pixel of its neighbours, so smoothing across the seam reads the right pixels. But the same rounding is applied where a tile's inner area ends with the level. There, the clip decides where the image stops, rather than `drawImage` deciding. A fractionally placed image therefore loses or gains up to half a device pixel and gets a hard edge that a one-piece draw would not have.

I'll handle each side separately. An interior side is still snapped with a small `snapped` helper. A side that touches the level is pushed out beyond the placed rectangle by a small margin instead. That margin is two device pixels, i.e. `2.0 / ratio` in logical units. The clip then no longer limits the drawing there, and the image's edge comes out of `drawImage` as it would for the whole level. I detect the border sides by comparing `tile.inner` against 0 and against `level.width() - 1` / `level.height() - 1`. `QRect::right()` and `bottom()` are inclusive, so that is the correct test. A tile covering the whole level gets all four sides widened. I also stop forcing antialiasing off, so the image's edge follows the painter's normal hints. Because interior clips stay on device-pixel boundaries, this probably does not reopen seams, but that is worth checking.

A test should render a level both ways at a fractional position and ratio. It should check that the outermost device pixels of the tiled draw match the one-piece draw, and that interior tile seams still match too.